The evening autoplayer benchmark has three gaps. It never waits on the start screen, so that screen gets no frames of its own. A level left through the game menu counts as done even when it was played for less than the planned time. And when the autoplayer stalls somewhere without being flagged as stuck, the run can hang with no failure reported. I want a short, configurable look at the start screen. I want every level to be replayed until it has had its planned play time. I want a clear failure, naming the stop and scene, when a stop takes far longer than planned.

`Hold` decides whether the player only looks this frame. At stage 0 it holds on "map" until `plan.mapSeconds` and on "shop" until `plan.shopSeconds`, and in a level until it has been played long enough, but it has no case for "start". I will add a stage-0 hold on "start" for a new `startSeconds` field in `Plan`, defaulting to 3. Unlike the map and shop holds, it does not depend on `lotsBought`.

`Next` now replays the current level only when `stage >= 1`, `leftEarly` is false, and the recorded `levelSeconds` are below `plan.levelSeconds`. `LeaveLevel` sets `leftEarly` when the game menu brings it back to "map" or "start". So a level exited that way is never repeated, even if it was short. I will remove the flag altogether. `Next` will advance only at stage 0 or once the level has met its time, so a level is played again until it does, however it was left. I prefer this to special-casing the menu exit because the reason for leaving should not affect whether the time budget was met.

Replaying levels makes a hang more likely, and apart from the 600-frame limit on leaving through the game menu in `LeaveLevel`, the only detection today is the `stuck` list. I will add a `stageStart` timestamp. It is set on the very first frame, when `lastFrameAt` is still 0, and again on every call to `Next`. In `Frame`, once `now - stageStart` exceeds three times the sum of map, shop and level seconds plus 120, `failure` becomes "no progress at stop N, scene ...". This bound scales with the plan, so short test plans fail fast and real ones get slack. One edge case: `Next` resets `stageStart` even when it repeats the same stage. The watchdog therefore limits each attempt, not the total time spent on one level. The check also runs before the `goOn`/failure early return, so it ends the run on that same frame.

The header needs `startSeconds`, `stageStart`, and the removal of `leftEarly`. The frame-budget test should set `plan.startSeconds = 1` to stay short. Tests should pin three behaviours: the start screen is held for its planned time, a level left early through the menu is played again, and a run that stops making progress fails with the stop number and scene in the message.